Subpixel blitting in MemoryImage::BlitSubpixel fetches two source rows for every destination row, even though the lower row of one step is the upper row of the next. The redundant row fetching should stop, so that the blit runs faster while giving identical output.

Right now, for each destination row Y, the loop works out the source row sy. It skips rows whose pair falls outside the view. Otherwise it fetches sy into scratch.above and sy + 1 into scratch.below, and then filters with RowFilter2x2 and composes. When walking down consecutive rows, sy grows by one each time. So the row fetched into below is exactly the row the next step fetches into above, which means every row is converted twice.

I'll remember the source row last fetched into below in a variable that starts at INT64_MIN, so nothing matches on the first pass. When sy equals that row, I swap the above and below buffers instead of fetching again. Swapping the vectors avoids a copy. Skipped rows only leave fetchedBelow stale, and it simply won't match, so the fallback fetch covers that case, and any jump in sy too. The fetch must keep filling rows outside the view the same way for the reuse to stay correct. A test should compare output against the previous per-row fetching, including destinations whose first or last rows fall partly outside the view.